The messages the Nemotron Labs diffusion configuration gives when it refuses a config are hard to act on. They do not say which configuration type refused, and they leave out the value that failed: "num_attention_heads must be at least 1.", "mask_token_id is out of range." The wording also differs from the Phi and OpenELM configurations for the same problem. Each refusal should name the configuration and quote the values involved. An out-of-range mask_token_id should be refused while the JSON is being decoded, not later during validation. This makes a bad checkpoint config quick to diagnose and keeps errors consistent across models.

Today `NemotronLabsDiffusionConfiguration::validate()` calls the `detail` helpers one at a time: `requireAtLeast`, `resolveHeadWidth`, `requireHeadGrouping`, `requireRotaryWidth("head_dim", width)` and `checkedProduct("num_attention_heads", ...)`. Each one throws a `ModelFactoryError` whose text is just "Invalid model configuration: " plus a sentence that names no configuration type. The user sees "vocab_size must be at least 1." with nothing naming the model or the bad value. The rotary and overflow messages also name whichever field the caller happened to pass in, so the same failure reads differently in Phi, OpenELM and this configuration.

I want the decoder-shaped configurations to share one validation path that takes a context string. In this file that means a `kContext` of "NemotronLabsDiffusionConfiguration" and a call to `validateDecoderSizes` with hidden size, layers, intermediate size, heads, kv heads, vocabulary and optional head dim. That call returns the resolved head width. After it comes `requireRotaryDimensions(kContext, width, width)`, since this model rotates the whole head. I could keep the per-field `detail` calls and only add prefixes, but each model would still build the same sequence by hand. Phi and OpenELM are moving to the shared helpers too, so the wording can only stay consistent if they all route through one place.

I work out the expected texts from the inputs. A zero head count becomes "num_attention_heads must be at least 1, got 0." A hidden size of 64 with 128 heads becomes "hidden_size 64 over 128 attention heads leaves no head width." A head_dim of 15 fails the rotary check as "the rotary dimension must be a positive even count of at most the head dimension 15, got 15." A kv-head count of 3 against 4 heads quotes both numbers. A head_dim of 1073741824 times 4 heads overflows to 4294967296, which is reported as "a layer width of 4294967296 is too large." The generic wrapper then prefixes "Invalid model configuration: NemotronLabsDiffusionConfiguration: ".

The mask_token_id case moves. It no longer belongs among validation failures, because the field should fit a signed 32-bit integer and the decoder should refuse 4294967296 itself. That probably means the field's decoded type narrows. I still need to confirm the decoding path raises `DecodingError` for the overflow rather than silently truncating. In the test it becomes an `EXPECT_THROW(..., DecodingError)` next to the existing `block_size: "big"` case. This mirrors how OpenELM's 3000000000 model_dim becomes a decode failure.

While rewriting validate I also add a check that rms_norm_eps is finite and not negative. The old body had no such check, and a NaN or negative epsilon would only surface as garbage during inference. `max_position_embeddings`, when present, still has to be at least 1, now through the context-aware `requireAtLeast`. The rotary-kind check built from the block at the end stays as it is.

The test should pin every refusal's exact text with the new prefix, so any change in wording shows up in the test. It should keep checking that `kind()` is `invalidConfiguration`, and that the mask id overflow and a missing key each fail at decode time. It should also keep checking that an unknown rotary kind is refused at decode rather than at the first step. A case for a negative or NaN rms_norm_eps would be worth adding, but I am leaving it out of this test for now.